When a PCIe device fails to start during a device refresh, the failure reason is logged only at verbose level. The device is then announced as removed without being unmounted, even though its mount may already have run. The failure reason should be logged as an error, and a half-started device should be unmounted before it is announced gone, as happens over USB. This keeps clients from seeing a mounted device disappear without an unmount.

In refreshDevices, if creating or starting a device throws, I log "Error creating device" as an error. The exception text goes out only through PAL_VRB, so the actual reason is lost in normal logs. After that I call delegate->deviceRemoved straight away. The mount callback may already have fired by then, so the delegate sees mount followed by removed with no unmount, which does not match the USB path. I want to raise the reason to PAL_ERR and call device->shutdown() before deviceRemoved. I keep removal unconditional rather than tracking whether the mount happened.

Shutdown of a half-started device can itself throw. I need to wrap it in its own try/catch, log it as "Error removing device" with the reason, and still announce the removal so the device is dropped. The bench test for a failing start should pin down the event order: supportsUsbDevice, added, mount, unmount, removed. It should also keep checking the single "Error creating device" error line.